The start-up driver reports peak and steady RSS for each program, but only as totals. When one program uses more memory than another, nothing tells us what that memory is made of: heap, shared libraries, fonts, GPU mappings and so on. I want the driver to be able, on request, to save a per-mapping breakdown of each program's resident memory once it has settled after start-up. That way a difference in the numbers can be traced to its cause without rerunning the program by hand under other tools. Runs without the request should behave exactly as they do now.

Today the driver forks each program, waits for the first-paint signal and then calls waitUntilSteady. It reads VmHWM and VmRSS from the process status, runs COMMAND with the pid appended, waits again and reads the same two figures. Those four numbers per run are all it keeps about memory. Argument parsing knows one optional leading flag, --phases=FILE. It is recognised only in argv[1], and the position of RUNS becomes 2 in that case. A bare --phases= is caught by checking first == 2 with an empty path.

The kernel already keeps the breakdown I want in /proc/PID/smaps. The simplest faithful record is to copy that file verbatim at the moment the steady figures are taken, inside runOnce, between the statusKib reads and runCommand. Taking it there matches the "steady after start-up" numbers the report prints. Taking it after COMMAND would describe a different state, and taking it before waitUntilSteady would catch a process still growing. I am not parsing or summarising smaps in the driver. Keeping the raw file leaves the analysis to whoever reads it, and keeps this tool small.

Each run of the same program writes to the same path, FOLDER/NAME.smaps, so the last run wins. That is acceptable, and I document it as "its last run". One file per program is enough to see what the memory is made of, and it avoids a pile of near-identical files. The copy is a plain ifstream-to-ofstream rdbuf transfer in a small copyFile helper. If either stream ends up bad, it calls fail with both paths, which is the same way other errors here are handled. One thing to keep in mind: if the /proc file cannot be opened, streaming a failed rdbuf sets failbit on the output. The check on both streams should catch that case instead of leaving an empty file behind silently. runOnce gains a mapsFolder parameter and skips the copy when it is empty, so runs without the option are unchanged. The driver does not create the folder. A missing folder makes the ofstream fail, and that reports the problem.

With two optional flags, the argv[1]-only check no longer works, because the flags could come in either order. I am replacing it with a loop that consumes every leading argument starting with "--". A flag must carry a non-empty value after its prefix to be accepted. Anything else, including an empty --phases= or --maps=, or an unknown flag, prints "unknown option" and exits with 2. That takes over from the old empty-path check, which can go, leaving the usage test as only argc < first + 3. The usage and header comments both mention the new option.

One consequence: a RUNS value that starts with "--" would now be taken as an option. That seems unlikely for a run count, but it is worth knowing.

A test should check a few things. With --maps pointing at a temporary folder, each NAME.smaps should exist after the run and look like smaps content, for example containing Rss: lines. Without the flag, no files should appear, and the stdout report should be unchanged. Both flag orders should be accepted together with --phases. An empty or unknown option should exit with status 2, and a missing folder should end in the "cannot copy" failure.